When the server does the scaling, each playing frame passes through an extra copy. The label converts the visible part of the picture into a buffer of its own, and only then does that part reach the memory the surface shares with the server. At large sizes and high frame rates this copy costs time and memory bandwidth on every frame, for no gain. The frame should be converted straight into the memory the server reads from, whenever the surface can supply it. Drawing through the painter must stay exactly as it is, and the result should fall back cleanly when that memory cannot be had.

Today MakePlayingPart has a single route. If the cached part still matches the playing picture, the source rect and the adjustment, it returns early. Otherwise it sets up the levels object and calls ConvertPartToPicture, which clips, widens and aligns the part and then converts it into a newly allocated CFramePicture that m_playingPart is built over. ShowPlaying uses this for the server-scaled surface and DrawPart uses it for the painter, so the surface probably receives a copy of that buffer rather than the converted pixels themselves. The copy is the cost I want to remove.

The other module now splits the conversion into steps. AlignPart does only the clipping, widening and aligning. ConvertedRowBytes gives the minimum row size. ConvertAlignedPartInto writes into caller-owned rows at a given stride. So I add a bForSurface argument. ShowPlaying passes true and DrawPart passes false, which leaves the painter route untouched. When the flag is set and a surface exists, I align the part, ask the surface for shared pixels of that size, convert straight into them and wrap them in an RGB32 QImage. I also record the origin, wanted rect, adjustment and picture, just as the normal route does, so the early-return cache keeps working. I drop the old m_playingPart and m_pPlayingPartPixels first, so nothing still refers to the previous private buffer. Passing a flag seemed better than having the caller pick the surface itself, because the cache and levels handling belong in one place.

There are edge cases in the fallback. AlignPart rewrites part, so if SharedPixels returns null or the conversion fails, I reset part to the raw source rect before calling ConvertPartToPicture, which would otherwise align it a second time. If AlignPart fails, nothing has been touched and the normal route runs. Two things still need a look. SharedPixels must hand back a stride of at least ConvertedRowBytes(part.nWidth). And the shared memory must stay valid while m_playingPart refers to it, including when the cache returns early.

A test should check three things. The surface route should produce the same pixels and origin as the painter route for the same source and adjustment. A second call with unchanged inputs should hit the cache. When shared memory is unavailable, the fallback should give a correct part from the unaligned rect.